The simulated camera takes its sensor pixel clock from the fastest running output of the clock synthesiser, or 26.6 MHz on a board without one. The drivers actually run the sensor from the board's 12 MHz crystal. Frame periods and exposures derived from this clock are therefore wrong. The model should use the clock the real hardware runs at.

Right now Fx2Camera::pixelClockHz walks m_chips, dynamic_casts each to Cy22393, and takes the maximum of clock() over outputs 0 to 3. If none are running it falls back to kDefaultPixelClockHz, which is 26.6e6. That ties the sensor's timing to whatever the synthesiser happens to be programmed to. The drivers don't feed the sensor from the synthesiser at all; they run it from the 12 MHz crystal. So the MT9V022 frame-period model and anything else built on pixelClockHz are off. The simplest honest fix is to make the clock part of the camera's description. CameraSpec gets a sensorClockHz field defaulting to 12e6, and pixelClockHz returns m_spec.sensorClockHz. The default constant goes away, and the header comment is updated to match.

A slower clock stretches the frame periods the model computes and probably changes the exposure figures derived from register values. The closed-loop tests that assumed the faster clock need another look. These are the auto-exposure max, the expected settled exposure, and the white-balance exposure. Comparing exposure times gain against 12.5 at unit illumination is probably sturdier than comparing exposure alone. The frame-rate test should check that pixelClockHz agrees with the pixel-clock property the driver reports, and that the simulated frame rate matches the one shown.